A picture view on a label template can be tied to a dataset field, for example a Firebird query whose column is a binary BLOB holding a PNG. Today every printed label shows only the picture stored in the template, whatever row it prints. Each label should show the picture from its own record. A record with no picture should show none. A text value should not be treated as a picture or as a file name to open, and should be reported as an error. The template's own picture must stay unchanged, and it should come back once the view is unbound.

At present TfrxPictureView keeps a single byte buffer, picture_. SetPicture stores it, clears the cached image_ and error_, and marks decoded_ when the buffer is empty. decode() reads from picture_, so the view can only ever draw the template's picture. Setting DataSetName and DataField has no effect on what appears, because nothing reads the current record's value into the view. That is why a BLOB-bound picture prints the same image on every row.

I could copy the field's bytes into picture_ on every record. That is the shortest change, but it overwrites the template, it emits PictureChanged on every row whose picture differs from the last, and unbinding would lose the original picture. Instead I keep the template in picture_ and add a second buffer, shown_, which decode() reads from. A small show(bytes, fromData) helper resets the decode state only when the source or the bytes really change. Consecutive labels often carry the same picture, so this also avoids decoding it again. SetPicture updates shown_ only while the view is not showing data. GetData, after the base call, reads the field's value from the dataset at the current record. If the view is unbound and was showing data, it falls back to the template picture.

Several edge cases need handling. A missing field or a null value means this record has no picture, so the view shows nothing and the error is cleared. A value that is not a QByteArray, such as a string like a path, is never opened as a file. The view shows nothing and sets error_ to "the field %1 holds no picture" with the field name, and that error then reaches report.Errors() through the existing error reporting. Bytes that are present go through the usual decode path, with its memory limit.

Registration and printing may also need a look. A pass that calls GetData per band and then draws the view with the current image is probably already in place, but I should confirm the picture view takes part in it.

The unit test should pin down several things. A bound view shows each record's picture, and a repeated picture keeps the same cacheKey. A null record gives a null image with no error. Text gives a null image, draws no ink and produces that one error. The template's Picture() is unchanged, and clearing DataField brings back the template image. A Firebird end-to-end test should store a red and a blue PNG in a BLOB SUB_TYPE 0 column and bind a TfrxPictureView to the column. It should check that the report has one page with two bands and no errors. Then it should draw the page through platform::Canvas onto a QImage and sample a pixel inside each band, expecting red for the first band and blue for the second.